When a limactl command we run fails, the error says only "limactl exited with status N." If the run's output was captured rather than shown on the user's terminal, limactl's own explanation of what went wrong is lost. The failure message should quote the end of what limactl wrote to standard error, kept to a bounded length and made safe to print on a terminal, so the user can see why it failed.

Right now checkedStatus takes a function that returns a bare exit status. It maps a LaunchError to a commandFailed with the launch text, and any nonzero status to exitStatusText. That was fine for interactive runs on the user's terminal, where limactl's complaint was already visible. The runner interface now has runInteractiveWithin return a whole CommandResult, and the bounded runner captures interactive runs like the others. So for those runs the standard error ends up in our hands and then gets thrown away.

I'll change checkedStatus to take a function that returns a CommandResult. On a nonzero exit it appends " It said: " and the reason: limactl's standard error, trimmed with lima_text::trimmed and passed through escapedTail, capped by a reasonBytes constant of 300. I take the tail because limactl usually prints its final, decisive line last. Escaping matters because this text is quoted inside a sentence that later reaches a terminal. That is also why escapedForTerminal moves into a shared terminal_text header, and I'll include that header here. If the trimmed reason is empty, the message stays exactly as it is today.

The plain checkedInteractiveRun wraps runInteractive's status into a CommandResult with empty standardError, so its message is unchanged, because the output already went to the terminal. Tests should use FakeCommandRunner with capturesBoundedRuns to pin down three things: a captured failure quotes the escaped tail, an empty or whitespace-only stderr adds nothing, and overlong stderr is cut to its final bytes.